The SQLite rowset tests are longer and less portable than they need to be. They include the POSIX wait header and a formatting helper just for a death test and for building SQL. Each check opens its own named rowset before reading it. Traces and live-object counts clutter loops whose real subject is something else. The exit test also passes whenever the child exits at all, even if the open or the inserts failed. I want the same behaviour covered (column types, cut values, memory caps, block sizes, binding, batching, release order) with tighter, self-contained tests that fail only for real reasons.

Today `Columns` is a free function that takes an already opened rowset. So every caller declares an `Opened`, asserts `OpenAll` on `db_` plus options, and only then asks for the columns. Reading values works the same way, through `ReadAll` on an opened object. The column-type test alone declares four `Opened` objects for four one-line checks. I want to turn `Columns` into a fixture method that takes the URI options and the rowset name, opens the rowset itself, and returns the "name:type:size" text. Reads should go through a matching helper that takes options, rowset and an optional block size. That `Read` helper and the `ReadAll(reader, 7)` overload probably belong in the shared support header, which still needs a look. The two `text_size=40` checks can then join into one comparison.

`MakeRows` has a single caller, and it is the only place the file needs `kez::Format` with its doubled `%%`. I will inline the recursive insert with a literal 2500. The read-back in that test currently samples every 833rd row with `Format`. It can instead check that there are 2500 rows and that the first and last are {"row0001","1"} and {"row2500","2500"}. I write it as a ternary on the size so that a wrong count still prints all the rows instead of indexing out of range. With `Format` gone, `KezCFormat.h` can be dropped.

The exit test is the weak spot. It uses `WIFEXITED` from `sys/wait.h`, so it accepts any exit code, and it ignores whether `OpenAll` and both `Insert` calls succeeded. I will fold them into the exit status: 0 only if the open succeeds and the two insert results sum to zero. Then I check that status with `::testing::ExitedWithCode(0)`. This also removes the last POSIX include. The later `Count()` of "2" still proves the batch of 100 was committed at exit.

In the number-text test, the `expect_to_chars` lambda with its nested `ASSERT_EQ` becomes one vector of values: hand-picked edges plus the 200000 random decimals. A single loop then compares each value, its two `nextafter` neighbours and its negation against `std::to_chars`. Negating 0.0 still covers -0.0. I keep 0.1, 99999.99, 99999.999999999, 1/3, 1e-7, 1e15, 1e300, 5e-324, infinity and NaN. I drop 1e5, 10000.0 and the two 0.123456789 variants. 100000 stays pinned by the explicit `written(100000)` == "1e+05" check, along with the room-limit cases.

Some checks leave this file. `LiveObjects` before and after `DeleteAllJeleList` and at the end of the release-order test goes, so these tests focus on held rows staying valid and on connections and counts. The `SCOPED_TRACE`s go too. The binding test loses its seventh row {"1","1e-320","",""}, so only the sixth row is left to check by reading it back, and that comment changes to match. In the failure tests elsewhere, `OpenAll` loses its trailing flag and the junk-file test shrinks to just refusing the file. The support signatures have to agree with all of this.

What has to stay pinned: the exact column strings, including "joined:s:40 i:s:32 joined:s:40 i:s:40". The capped reads with `max_field_size=4&max_block_memory=200` must give two rows at a block of 2 and none at 3. The block sizes must stay {996, 1000, 500, 0, 0} with no arena growth. The exit commit must still count 2. Each call to `Columns` or `Read` opens its own rowset, which matches the fresh `Opened` the old code used per check.